A process that the program forks inherits our termination-signal handler and pipe until it runs its own program. A stop of a command's group can land in that window. When it does, the signal is written into our pipe as though it were aimed at us, and the child keeps going. The signal should end the child, the way its default action would, and it should never be reported to the parent.

Today `handle` writes each caught signal number into `signalPipe`. After a fork the child still has this handler and the writing end of the pipe. So a SIGTERM, SIGINT or SIGHUP that reaches the child before exec is reported to the parent as if the parent had received it, and the child carries on. I want the handler to recognise that it is running in some other process. I'll record `::getpid()` in a sig_atomic_t `catchingProcess` when the catch is set up, and compare against it inside the handler, since getpid is async-signal-safe. When the pid differs, the handler restores SIG_DFL for that signal and raises it again. The signal stays held while the handler runs, so it takes effect on return. The handler also restores errno before returning.

Other places that start children probably need to reset their stop signals for exec as well, so the program each child runs gets ordinary dispositions. A test should fork, raise each of the three signals in the child using only async-signal-safe calls, and check two things: the child was ended by that exact signal, and the parent's `received` signal never fired.